The legend entry point asks the host for its output language every time it is called. It asks even when the legend is turned off or the data has no rows and nothing gets drawn. The host should be asked only when a legend is actually drawn. That avoids needless calls into the host's accesser.

Right now legend2 calls viewer.OutputLanguage() eagerly and hands the result to DrawLegend as an int. DrawLegend returns 0 early when settings.ShowLegend is false or data.RowCount() is 0, so in those cases the host's accesser is called for nothing. I'll have DrawLegend take the language as a callable, a std::function returning the int32, and call it only after the early return. It uses the result to choose between the Japanese captions and "sym." / "description". legend2 then passes a lambda wrapping viewer.OutputLanguage(). Another option is to repeat the ShowLegend and row checks in legend2 before querying. I prefer the lambda because it keeps the condition in one place. Any other callers of DrawLegend probably need a look.

In the test fixture I'm adding a counter that the fake OutputLanguage accesser increments, and resetting it in SetUp. I'm also adding a ShowLegend helper that sends the show_legend record through get_setting, so the existing legend test can use it too. The new test should check three things. With zero rows, legend2 makes no language calls. With the legend switched off, legend2 and get_legend_size make none either. When the legend is drawn there is exactly one call, and the English caption appears under 0x409.